In Verify mode, a successful run can mislead the user. S-record lines of an update file, and every line sent to models 797 and 729, reach the radio without the Verify mode byte. The radio treats them as in Program, so "verified" does not prove its memory matches the file. The output should warn the user about this.

Today beginOperation surveys the file and reports the total number of data lines. It refuses malformed files, then opens the file and starts sending. Nothing in the output tells the user that, in Verify mode, some frames carry no mode byte. S-record frames are one such case. The radio handles those as in Program, so a clean Verify says nothing about them. The survey counts S lines into dataLines without telling them apart from ':' lines. I need a separate count, sRecordLines, incremented at the same place, after S0 and S7 have been skipped.

I print the note only when the mode is kModeVerify and at least one S line other than S0 or S7 exists. I print it after RefuseMalformedFile, so a refused file gets no stray warning. The model-specific case belongs in IdentifyRadio, where codes 797 and 729 are known. A file-level survey cannot see that. Tests should check the note appears in Verify mode with S lines. They should also check it is absent in Program mode, for files with only ':' lines, and for files whose S lines are all S0 or S7.